Opening or copying an eBook folder misbehaves in several ways. If the book's description file is a FIFO or a folder, the user is not told what is wrong. If folder links reach the same folder by many paths, the check and the copy walk every path. A book with 30 doubly linked levels never finishes, and its copy duplicates each folder. A folder listing that fails partway is taken as the end of the folder, so a broken book can pass as sound. These cases should fail or finish quickly with a clear message, for both a full load and a title-only read.

Today the copy follows a link to a folder and copies what it finds there as a new tree. The existing CopyDir test says so: Versions/Current is expected to hold full copies of Versions/A, its Resources folder and the file r. Outer folders on the current path are kept in a set, so a loop is cut off. A folder reached again by another path, though, is copied again. With two links from each level to the next, 30 levels give 2^30 paths to the bottom. The check for links leading out of the book walks the same way, so it blows up too. Neither can finish inside a test's time-out.

I want each folder taken once. CopyContext gains a map from FolderId to the folder's copy, relative to the top target. The first visit copies the tree. A later visit makes a symlink to that copy, with a relative target that climbs to the shared parent and then descends, so every path through the book still reads the same in the copy. If the target already has an entry by that name, the target's entry wins. I prefer this to copying a folder again once it is off the current path: that keeps the duplication, and a link keeps the copy faithful. The Versions expectation therefore becomes "l A", a link, while run-link to a file is still followed. The outside-link check has to remember folders it has seen as well. The test then pins down that the first path reaching the bottom is reported, levels/l01 followed by "a" 29 times plus "/out", both in loader.problem and in wxCopyDir's outsideLink.

In the graph test I check that each level's page.txt appears exactly once as a regular file. I also read pages through mixed a/b paths and check they give the right level, for example l01/b/a/b giving l04 and l29/b giving l30. A second case adds a link out at the last level. It proves that visiting each folder once does not skip the rule deep in the graph.

For the description, a FIFO at data/bookinfo.xml probably blocks a plain open. A folder there should not be treated as "a folder that is no book". Both should fail with a log line "%p cannot be read: it is a FIFO" or "it is a folder". The problem text should read "The description of the eBook cannot be read: %p: it is …". The table gains a problem string and a kind; the test creates the FIFO with mkfifo or the folder with mkdir before loading. The publication view now reads only titles at a refresh, so every table row runs through both Load and LoadTitle. That pins down that the two read the description alike and leave the title as "before" on failure.

A failed listing must be an error and must not end the walk quietly, or a book walked from it counts as empty and is judged sound. TWSortedNames should return false and keep errno. The loader should report "cannot be read whole: the folder … cannot be read.", and wxCopyDir should log "Can not read directory …/". To make getdents64 fail with EIO for good, I refuse that system call. That cannot be undone in-process, so the test starts this program again with only the child test, and passes the book through TW_LISTING_FAILS.

The parent test asserts that the child ran rather than skipped, and that exactly one test passed. RefuseSystemCall, RunThisProgram and TWBookOutsideLinkText still need a look: I have to confirm they exist in the test helpers or add them there.